When Post Contest is run while an unnamed log is open, the chosen log's dialog takes the program state over, but the old log's QSOs stay in memory while the dialog is up. The periodic clock refreshes then see the chosen log's contest paired with another contest's QSOs and record layout. While the dialog is showing, the in-memory log should be empty and should use the record layout of the chosen log's contest.

In `LogForm::onFilePostContest`, once the dialog has taken the state over for the chosen log, the code removes the working file if `discardWorking` is set, clears `state_.logOpen` and shows the dialog. `state_.log` is never touched. The QSOs of the unnamed log, and the record variant they were built with, survive into the dialog's lifetime. The clock's refreshes keep reading that state, so they see a contest that no longer matches the records held. My fix is to call `state_.resetLog()` right after `logOpen` goes false. That clears the log and probably rebuilds it for the contest number the dialog has now set. I would rather reuse the existing reset than clear the QSOs by hand, because reset is also what brings the variant into line with the new contest. The code comment should say what the refreshes see in the meantime.

In the test, I give `openWorkingLog` an optional contest parameter that defaults to CQP, so the other callers keep their behaviour. The post-contest test then opens a NAQP working log, probably so that its record variant differs from CQWW's and the check means something. Inside the dialog callback, the test should pin down two things: `state.log.count()` is zero, and `state.log.variant()` is `RecordVariant::QSORec`, which is CQWW's. It should keep the existing checks that the windows are gone and the temp file is deleted.